The summaries window has no way to open the concordance window. Users who load a document list and type words there have to reopen both by hand in the concordance window. It should be reachable straight from the summaries window, carrying over the loaded list and the typed words.

Right now the summaries form, Tform_resumo, wires up actions such as Limpaentrada1, Extrairresumos1 and Salvarresumoscomotexto1, but it has nothing that leads to the concordance window. The form already holds what that window needs: the list it loaded in lista_ and the words in Memo_palavras. So I plan to add a "Concordância..." action, Concordancia1, in the UI struct and the layout. Its triggered handler calls windows().open_concordancia(lista_, Memo_palavras->lines()). This matches the pattern I'm also adding to the Boolean retrieval and similarity windows, so each of these windows opens the concordance through open_concordancia.

An open question is what happens if no list is loaded yet and lista_ is empty. Tform_ldoc stops with a message when it has no saved file. Here I pass lista_ as it stands, so open_concordancia probably has to handle an empty path. A test should check that triggering the action opens the concordance with that list path and the memo's lines.